When a polled HART device stops answering, the program does not show it clearly or steadily. The measurement window should keep its last values on screen but mark them not valid: greyed, with a "Not valid" hint. The lamp should stay red while the device is asked again and not flash the yellow "sent" colour each time. The status bar should stay in alarm and the progress text should end with " - No answer!". The list row should read "No answer!" in full. Once the device answers, all of these must return to normal at once. When polling stops, no leftover progress text should remain. A device status window should open beside its measurement window, or over the main window, and never cover the main menu.

Right now the polling tests only check the happy path. A device answers, values show, polling stops and the lamp goes out. Nothing exercises a device that goes quiet in the middle of polling, and that is where the user-facing behaviour is weak. The lamp follows the raw transport state. After a no-answer (state 5) the next pass sends a request (state 1), so the lamp turns yellow again, and the operator loses the one signal that something is wrong. The measurement window also keeps showing the old numbers as if they were current.

I want the no-answer condition to be sticky until a real answer arrives. The lamp already takes its colour from the progress state. The cleanest fix is to make it also remember the previous state, so that after state 5 the states 13, 0 and 1 stay red. That is why the lamp test data gains a "before" column. It also means transport error (8) is red. I prefer this to clearing the fault only on a timer, because the state machine already tells us when an answer comes in. The values get the same treatment through the meas block's valid state. When it is false, the generic window keeps the text, sets the "Not valid" tooltip, and uses the disabled Text colour from the application palette. It also does not renew "Last update:". Keeping the text readable matters more than blanking it.

In the node list, the status column must show "No answer!" in full. For cells whose column cuts the text, a delegate shows the whole text as a tooltip, and shows nothing when the text already fits. So CellToolTip must return an empty string for "No answer!" in its normal width. The status bar should read "WAIT" with the alarm flag set. The progress text should carry the " - No answer!" suffix, and both must clear once the device answers again. After polling ends, the progress text has to be emptied, and the status message must not be left on "Polling progress...".

For the integration test, I inject a Silent fault with a huge count into the simulated bus. I wait for the row to report no answer and for the window to become invalid. I check that the primary value still reads "1.250 m", now greyed with the hint. Then I wait until the simulator has counted more requests on commands 48, 2 and 3 and the network is back in progress state 1. That is the exact moment where the old code went yellow, so the lamp must still be red there. Next I set pv to 3.0, clear the faults, and wait for "3.000 m". Validity, the "OK!" status, the yellow lamp on the next send, the cleared alarm and the cleared suffix must all return. Finally I turn polling off and confirm the setup settles with the lamp off.

The device status window placement is a separate point, but it belongs to the same set of operator complaints. I give the main window a fixed geometry and take the menu bar rect in global coordinates. With a measurement window open, the status window must not touch the menu. It must not overlap the measurement window either, it must share its top edge, and it must sit wholly to its left. Without one, its center must fall inside the main window. I run this as data rows so both branches are covered.

Edge cases: the fault count has to outlast the test. Checking the lamp at state 1 right after a no-answer is the important timing, so I tie the wait to both the request counts and the progress state rather than to a fixed sleep. The genericFields test becomes data-driven with valid and not valid rows, so the greyed styling is pinned for every value field, not only the primary one.